The content checker's shader reports say too little. A file that fails the whole-shader test is reported at offset 0 with only "is not a whole vs_3_0 shader" (or ps_3_0), with no hint of where or why. A constant table that cannot be read gets the same offset-0 treatment and no reason. The checker also does not tell apart a shader the device can create but whose constant table D3DX would read outside of, a case the engine now handles on its own. I want each report to give the real byte offset and the reason, and to flag such tables separately.

Today `CheckShader` takes a `kind`, asks `IsWholeShaderBytecode` for a yes or no, and reports offset 0 when the answer is no. It then looks for a foreign opcode with `FindForeignInstruction`, reading the token by hand with `memcpy`. After that it calls `ReadConstantTable`, which gives back an optional. When there is no table it reports "has no readable constant table" at offset 0, and it still returns the empty optional, so the caller gets nothing to work with anyway. The only thing the whole-shader test passes on is a boolean, and the place and cause of the fault are lost before they reach a report.

The bytecode header is being reworked. `CheckShaderBytecode` takes the whole version token, `kVertexShaderVersion` or `kPixelShaderVersion`, and returns a `ShaderBytecodeCheck` with a verdict, an offset and a problem string. `ReadConstantTable` now returns a `ConstantTableReading` with an outcome, a `problemOffset` and a `problem`. I don't want to keep a thin boolean wrapper in the checker. I'll pass those results straight into `Report`: "is not a whole <name> shader: " plus the problem for `NotWhole`, and a separate "has a constant table that D3DX cannot read safely: " message for `UnsafeConstantTable`. The Effect loader already splits these two cases. It still creates a shader whose table it won't hand to D3DX. The checker should name that case on its own and not fold it into "not whole". I'll work out the "vs_3_0"/"ps_3_0" name once from the version, so the two messages can't drift apart.

Here is the flow. `NotWhole` and `UnsafeConstantTable` both return early, so nothing looks at uniforms in a table we can't trust. A foreign opcode is still only reported, and the walk goes on, as before. Its token now comes from `WordAt` in ShaderWords.h. The `<cstring>` include may then be unused here, which needs a look. A table read that fails now returns nullopt explicitly and returns `table.contents` on success. The callers, `CheckVertexShader` and the effect check that sets `fragmentTable`, only need the renamed constants.

Tests should cover four cases. A truncated stream should report a nonzero offset and the problem text after the "not whole" prefix. A table whose offset points outside it should give the unsafe-table message with that offset and no uniform checks after it. A foreign opcode should still report its opcode number. A valid shader should report nothing and hand its contents to the uniform lookups.